Every word-problem generator builds a fresh instance on each draw: new line strings, a new instance object, and a separately converted answer string, all assigned into the module. Many instances are generated in bulk, so this churn costs time. Generating an instance should reuse the module's existing storage instead.

Right now TaleLines renders the templates into a new vector of strings. TaleInstance then wraps that vector with SameLines and std::to_string(answer) to make a ProblemInstance, and each generator assigns the result to m.instance. Every call allocates again. I want one entry point, SetTaleInstance, that writes straight into m.instance. It would render into m.instance.fileLines through an in-place form of the template renderer, clear previewLines, and set answerLine with NumberText. The header comment then has to describe the effect rather than a return value.

I am folding the two helpers together rather than keeping TaleLines, because its only caller is TaleInstance. Keeping it would still force the vector allocation. The children helpers get the same treatment. The Figure, Petals, Boxes, Place, KidsTimes, Garden and KidsGroup generators must call the new function. I still need to check that an empty previewLines means "preview equals file lines", as SameLines did.

A test should check three things. File lines and answer text should match the old output for the same seed. The noun and times class selectors should still fire in line order. When a second instance is generated into the same module, no lines from the first should be left over.